In the editor, hovering the pointer over an object never highlights its field effects: no object ever counts as hovered. The wanted outcome is that the object under the pointer is drawn with its hover highlight. This gives the player feedback about which object they are about to act on.

Right now drawFieldEffects gets the hovered index from a helper, hoverOf. It uses a requires-expression to check whether the editor state has a hoverplatform member. If the member is missing, the helper returns -1. EditorState has no such field yet, so every call yields -1 and `hovered` is always false. I am giving EditorState an int16_t hoverplatform that defaults to -1, the same way selplatform does. With the field in place, the compile-time fallback does nothing except hide mistakes: a misspelled member would quietly go back to "nothing hovered". I would rather read game.editor.hoverplatform directly so the compiler catches such errors, and I am deleting hoverOf.

The -1 default can never equal a valid platform index, so nothing looks hovered until the mouse handling writes the field. That write still needs checking. It should probably reset to -1 when the mode changes, the same way selection is cleared. Alongside this, selection changes in applySelectionRules and prepareMode now rebuild the collision grid, so a deselected object goes back into its grid cells. A test should check two things. A fan is drawn hovered exactly when hoverplatform equals its index. With the default of -1, no object is drawn hovered.